The processing tests repeat the same setup in many places. Several of them create the processor on the stereo test effect, set play details at 44100 Hz with the standard frame count, fill a buffer with ramps and process one block. Every test that changes the test effect's configuration also copies the defaults, edits a field and writes the config back. This noise buries what each test actually checks and makes new tests easy to get slightly wrong. I want these tests shorter and focused on their assertions, with no change to what any of them verifies.

Today `create()` in the Processing fixture reads `installation.defaults()` into a `TestEffectConfig`, sets `numInputs` and `numOutputs`, and calls `installation.configure(config)`. The same three-step copy-edit-write shows up across other test files: the sixty-four-channel declaration, the loader tests for `entryReturnsNull`, `initialDelay`, `callsHostFromEntry` and `requestsDuringSetup`. Inside this file, many tests then run the same four lines. They call `create()`, then `setPlayConfigDetails(inputs, outputs, 44100.0, kFrames)`, then `rampBuffer(channels)`, then `processBlock(buffer, midi)`. Only the three channel numbers differ.

For the configuration, I'll give `EffectInstallation` a template member that takes an edit callable. It reads the defaults, applies the edit and configures the result. I want a callable rather than a field-by-field setter, because each call site touches a different field, sometimes two. In `create()` the lambda captures by value, because it needs `declaredInputs` and `declaredOutputs`. The member is templated on the callable, so nothing is type-erased, and it stays const like its neighbours.

For the block, I'll add a fixture helper `processRamps(inputs, outputs, bufferChannels)` that does those four steps and returns the processed buffer. The buffer's channel count has to stay separate from the configured inputs and outputs. `BufferWithFewerChannelsThanConfiguredIsMappedWithinIt` configures 2 and 2 but hands over a one-channel buffer. `OneInputTwoOutputsClearsChannelOneAndReadsChannelZeroTwice` uses a two-channel buffer with one input. The helper always calls the default `create()`. The tests that need a wide effect keep their own setup.

Ordering needs care. The MIDI tests add events to the fixture's `midi` before processing. Today they add them after `setPlayConfigDetails`, and in one case after `rampBuffer`. With the helper, the events go in before `create()` runs. That is probably harmless, since `midi` is a plain fixture member and the processor only reads it in `processBlock`, but I should confirm nothing in `create()` clears it. The helper returns the buffer by value, so it is moved or copied out. Any test that compares the effect's seen pointers against `address(buffer, n)` needs that to hold. I'm relying on the returned buffer keeping the same channel storage the processor saw. A copy would change the addresses and break `StereoProcessesBothChannelsInPlace` and the mono tests. `juce::AudioBuffer` has a move constructor, and returning a named local gets NRVO or a move, so the data pointers should carry over. The test results will show it. Some tests don't use the buffer at all, such as the 65536-event limit and the sysex filtering. They just call the helper and ignore the result.

`RecordsAreReusedFromBlockToBlock` and `BlockWithoutMidiSendsNoEvents` keep the returned buffer for their second `processBlock`. That works because the processor stays alive in the fixture. In the other files, the loader latency test moves into a small function that builds an installation with a given `initialDelay` and reads `getLatencySamples()`. The audio-path allocation tests become one parameterised test. Those are the same kind of deduplication.

No behaviour in production code changes, so there is nothing new to test. What matters is that every rewritten test still asserts the same thing against the same setup. The pointer-identity checks should still pass through the returned buffer. The MIDI count and offset checks should see identical events, and the fewer-channels mapping should still alias channel zero.